A read on the database queue currently guards against writes by switching SQLite's "query_only" pragma on before the block and off again after it. Flipping that pragma forces every cached prepared statement to be parsed again, so every read pays that cost. Reads should stay cheap. A read block that does change a row must still fail with a `DatabaseError`, be rolled back, and leave the connection usable for later reads and writes.

Right now `DatabaseQueue::read` takes the mutex and runs "PRAGMA query_only = ON". A small RAII struct turns the pragma back OFF when the read ends and swallows any error from doing so. The block then runs inside a deferred `SqliteTransaction` via `finish`. The guarantee is right, but toggling the pragma makes SQLite reparse every kept statement, so the statement cache is wasted on each read. I want to drop the pragma and check afterwards instead. I record `m_connection.totalChanges()` once the transaction is open, run the block, and compare the count again. If it moved, a new private `refuseChangesSince` throws `DatabaseError` with `SQLITE_READONLY`. Because that throw happens inside the block handed to `finish`, the transaction rolls back the same way as for any other error.

The wrapper lambda needs `if constexpr` on `std::is_void_v` so that void blocks and value-returning blocks both work. That in turn means including `<type_traits>`.

The test saves a row named "kept" and runs a read that updates it. It expects `DatabaseError`. It then checks on disk that the name is still "kept", that `fetchAllPrimitives` still reads it, and that a later save raises the row count to 2.